After a data file is read, the panels don't show what was loaded. The main, analysis, wave, variable and R/C panels keep their old point count, sample interval, episode number, episode count and unit ring values. The file-info panel stays empty. The trace graph's Y-axis name also can't be read back, so it always comes out blank. A user has no on-screen way to confirm what the file contained. Reading a file should update every open panel that shows these values, and the file-info box should list the file's details in order.

Right now every display helper in this file is an empty body. showEpisodeBoxes, showPointCountBoxes, showSampleIntervalBoxes, showUnitRings and fileInfoSetLines do nothing. traceGraphYName returns an empty string. The read path can call them as much as it likes and nothing reaches the screen. The mainOnly flag of showSampleIntervalBoxes and the lines argument of fileInfoSetLines are accepted but ignored. The fix is to push the shared globals (currentsection, numepisodes, ul_length, adinterval, i_analysisunits, i_waveanalysisunits) into the matching controls named in the model_uir.h header, which this file must now include.

Any of the panels may not be loaded, so each write is guarded on its handle being greater than zero. Panels that are absent are skipped without error. The three episode panels (wave, analysis, variable) have the same episode/count pair, so I loop over a small local table of panel and control IDs instead of writing three near-identical blocks. For the sample interval, the main panel is always updated. When mainOnly is set I return right after that, and otherwise I also update the R/C and analysis panels.

The file-info text box is cleared first with resetTextBox. Each line is then inserted at index 0, so I walk the vector in reverse and the final order matches the input. traceGraphYName reads ATTR_YNAME from MAIN_GRAPH on the main panel and returns an empty string when that panel is missing.

A test should load the real panels through loadPanels and read a multi-channel, multi-sweep file. It should then check the point count on the main and analysis panels, the interval on the main, analysis and R/C panels, and episode and count on all three episode panels. It should also check that the unit rings show the resolved unit code and that the file-info box has lines. That test brings along unrelated adjustments: a test that a partial read is refused when the parse panel handle is zero, and a short sleep in the partial-read panel's wait loop.